Today, every call to DrawMoonShadow on the shadow painter redraws the moon shadow, even when the canvas already shows exactly that phase at that row step. The shadow should be skipped when nothing has changed, while the caption is still drawn and the picture is still marked complete. This matters because the repeated drawing is wasted work.

DrawMoonShadow currently draws the shadow and the caption and then tells the ShadowCanvas the picture is complete. It keeps no memory of what it last put on the canvas, so it repaints the shadow on every call even when the phase has not moved. AnimatePhaseCycle steps through the phases in 15-degree steps, so the calls that are not part of an animation are probably the ones that land on an unchanged picture. I plan to store three things: whether anything has been drawn yet, the elongation used, and the row step used. The shadow is skipped only when both values match. The flag covers the first call, because a default elongation of 0 and step of 0 could otherwise look like a match. The caption and the completion notice still run on every call.

The check relies on this painter being the only one drawing on the canvas. I still need to look at whether anything else clears or draws on ShadowCanvas, because if it does, the stored state must be reset. The elongation is a double, so I will compare it exactly. Any change at all then counts as new. A test should cover four cases. Two identical calls draw the shadow once but the caption twice. A change of elongation redraws. A change of row step alone redraws. The very first call always draws.